A parameter control can only report user edits to an AudioEffect. That ties every control, and its tests, to the plug-in SDK, and the tests have to build a dummy effect just to record what reaches the host. The host is also never told when a drag on a value text starts and ends, so it cannot group a drag into one automation gesture. Controls should report through a small interface that the plug-in implements. Automating parameters should bracket a drag with begin and end notices, and settings-only parameters should stay silent. The tests should refer to controls by their resource names, not raw numbers.

Today CParamControl holds an AudioEffect pointer. When automate_ is set, SetValue calls setParameterAutomated with the host index and the normalised value. The display text is cut to kVstMaxParamStrLen + 1, so the control needs SDK headers even where it only formats text. The unit test reflects this coupling. RecordingEffect derives from AudioEffect, passes nullptr and counts to its constructor, and overrides processReplacing with an empty body only so that it can capture setParameterAutomated. Nothing tells the host when a drag begins or ends, so a host probably records a drag as a run of separate automation points with no gesture around them.

I want a narrow CParameterAutomation interface with Automate, BeginEdit and EndEdit, each taking an int index. CVstPlugin will implement it next to AudioEffectX and forward the calls to the SDK. CParamControl will depend only on the interface. I could have kept the AudioEffect pointer and added beginEdit/endEdit calls on it directly. That would leave the control and the tests bound to the SDK, and the test double would keep faking an audio effect. The interface also lets the text limit become a constant of the control, kDisplayTextChars = 8, so the SDK constant is no longer needed there.

BeginEdit and EndEdit on the control follow the same rule as SetValue: they report only when automate_ is true and the automation pointer is not null. A settings parameter never automates, so it must never bracket a drag either. Otherwise the host would see a gesture with no values inside it. A null pointer still means "report nothing", and I'll say that in the constructor comment.

Other code has to change with it. The header forward-declares CParameterAutomation instead of AudioEffect, and the member becomes automation_. The plug-in gets Automate/BeginEdit/EndEdit overrides, and those still need checking against whatever editor code calls setParameterAutomated today. The editor code that handles a drag on a value text has to call BeginEdit on press and EndEdit on release; I still need to find where that happens. I'm also adding LiveValue, which returns the atomic by const reference, so the test-signal generator can read a parameter from another thread without copying it.

In the tests, RecordingEffect becomes a plain subclass of the interface. It records automated pairs and a list of edits, with a begin stored as the index and an end as its negative. The ParamSpec constants and the numeric control ids switch to the IDC_ names from resources/resource.h, and so do the Windows editor tests, which makes mismatched ids readable.

The renamed automation test should pin down the following. Before SetAutomate(true), SetValue, BeginEdit and EndEdit on kHold leave both recordings empty. After it, a BeginEdit, SetValue(5100), EndEdit sequence yields exactly one automation, for index 7 at 1.0, and edits equal to {7, -7}, in that order. The existing step, normalisation and text tests must keep passing unchanged apart from the ids. That shows the switch away from AudioEffect changes no behaviour except the new gestures.